Every signal hookup in the UI panels repeats the same boilerplate. Each one connects a widget to a lambda, and that lambda wraps the real handler in Zt_typro::guarded inside a second lambda. The code is noisy, and a new connection can easily lose its guard. Each connection should be one short, uniform call that still runs its handler under the same guard.

In CalibrationPanel's constructor, five connections currently have the form connect(sender, signal, this, [this]{ Zt_typro::guarded([this]{ handler(); }); }). These are the two combo boxes on currentIndexChanged and three buttons on clicked. The same nested pattern appears in the voucher, cheque, login, password, main-window and about-box code. I am moving the wrapping into a single helper, Zt_typro::connectGuarded, which takes the same sender, signal, context and slot as connect and applies guarded itself. Call sites then pass only the plain handler lambda.

Giving each panel a private slot wrapper would not solve the problem, because it keeps the guard as something each author has to remember. The signals here carry arguments: currentIndexChanged sends an int, and clicked sends a bool. The helper therefore has to accept and drop them the way connect already does for these argument-less lambdas. Context-object lifetime semantics must also stay as they are. In the voucher code, a lambda that used to call guarded internally becomes unguarded while connectGuarded supplies the guard, and the other files should follow the same pattern. A test should check two things: an exception thrown from a handler is still caught by guarded, and the handler fires once per signal.